In the camera configuration dialog, cancelling a camera's folder picker clears that camera's path field. If the operator then presses Close, the empty field is stored, so the camera ends up with no folder and loses its archive. Cancelling should leave the field and the stored path exactly as they were, both right after the cancel and after Close.

Right now CConfig::OnSelect asks chooseFolder for a folder and writes the result into m_paths[camera] before checking whether it is empty. An empty result means the picker was cancelled. The early return does keep the config block's path until Close, but the field already shows nothing. Close then saves the field's contents, and the camera's folder is gone. The cause is that the field is set before the cancel check, so the fix is to return before touching the field. I could instead make Close skip empty fields, but that would hide the real problem: the field would still show an empty path the operator never chose. Leaving the field alone also keeps the visible value and the saved value the same.

A confirmed folder should still go through the same path as now: set the field, SetPath, then reconnect. A cancel should do none of those, and no reconnect should fire. The existing test needs to flip its expectations. After the cancel, PathField(1) should still hold Station() + "/cam2", and after OnCloseButton, Config().Path(1) should still be that cam2 path rather than an empty string.